The memo control gives no public way to read or move its view: which display line is at the top, its pixel origin, or the horizontal scroll. Moving the view does not reliably tell the notify list, the OnVScroll/OnHScroll handlers or the scroll signals. Also, when the view sits at the end of the text and the window is made taller, the extra height shows empty space instead of more text. Wanted: readable and settable view position with change notices, and no blank area after enlarging at the end.

Today the view position lives in fTopOrigin and fDisplayLeft, and nothing public reads or sets them with clamping and notice. I want a top-line getter that divides fTopOrigin by the line height, guarded against zero. I also want setters for the top line, the top origin and the display left. The origin setter clamps to the range from 0 to visible lines times line height minus one. It returns early when nothing changes, so a repeated call gives no notice. It updates fDisplayTop and repaints, then tells zveVScroll, OnVScroll and vScrolled in that order. A handler may destroy the widget, so each step after DoNotify checks a QPointer first. The display-left setter clamps at 0 and does the same with zveHScroll, OnHScroll and hScrolled.

For the resize problem, the cause is that resizeEvent never moves the origin. I only move it when the view was near the end before the resize. By the time resizeEvent runs, the viewport already has its new size, so I derive the old viewport height by subtracting the widget's height change. When the view stood near the end and the origin now lies past text height minus viewport height plus a small slack, I pull it back to that limit, floored at 0. I don't always clamp to the end, because that would jump a view the user placed elsewhere. RefreshDisplay gets a similar guard so the top line never exceeds the last full page.

The test should pin down several things. Setting top line 90 gives one vScroll, and setting it again gives none. Setting display left to -5 clamps to 0 and gives no notice, while setting 12 gives one. After the view is at the end and the window grows by ten lines, the origin moves up and the view bottom stays within the text height plus the slack. The test needs QApplication in order to process the resize.